The main window class exposes its design controls as public members, and so does the upload list: the top panel, the user-name label, the footer buttons, the tray icon, the tray menu and its actions. The only reason is that tests and the screenshot tool reach into them. This leaks the window's internals and invites outside code to poke at them. Make these controls private, while tests and tooling can still find and check each one by its usual name.

Right now the header lists PanelTop, LabUserName, Preferences, BottomPanel, the three TEzRgnBtn buttons, TrayIcon, TBXPopupMenu, TBUpdate, TBAbout and UploadList in the public section, under a comment admitting that tests look at them. I want them private. I don't want friend declarations for every test class, and I don't want getters that keep the same exposure. Qt already offers lookup by object name, so each control carries its member's name as its objectName, and a small templated Control<T>(form, name) helper in the test support header wraps findChild and asserts the control was found. The screenshot tool can call findChild directly.

The naming has a timing catch. Most controls exist after BuildDesign and BuildTray, but UploadList is only created later in FormCreate. So the naming routine, NameControls, skips null pointers, and I call it once in the constructor right after BuildTray and again right after UploadList is built. QActions are QObjects, so findChild on the form reaches them as long as they are parented somewhere under the form. The tray icon and menu need the same. Their parentage still needs a look. Session stays public because the tests drive it directly. Each test that read a member must switch to Control<>. Ideally each one fails loudly on a missing name rather than crashing on a null pointer. The existing checks on the menu captions, TBUpdate visibility, UploadList height and the restart button then pin down that the lookup works.